A data file whose header has two columns with the same name opens today without any complaint. Networks look up their fields by name, so both of those inputs quietly read the first column and training or evaluation runs on the wrong data. Opening such a file should be refused with a message that names the duplicated field. This should hold both in the workspace and in the command-line tools, for example when `new --data` creates a project, and no project file should be left behind.

At present, both `Workspace::OpenDataFile` and the CLI's `OpenTableForCommand` only check whether `OpenTable` succeeds, so a DBF whose field descriptors repeat a name gets through. Because fields are looked up by name, the second column of that name can never be reached. I will add one shared check next to `CheckDataFile`. It walks the columns once, keeps a set of the names seen so far, and returns an invalid status "В файле данных два поля с именем <name>" at the first repeat. I prefer this over a per-field lookup check in `CheckDataFile`, because the problem belongs to the table itself, not to any one description. Checking once at open time catches it whatever the network asks for. In the workspace the check must run before `table_` is replaced, so the previously loaded file stays current. In the CLI, a failed check has to reset the table and take the existing `RefuseTableOpen` path, so the usual "Ошибка открытия файла" wording comes first.

For the CLI test, I copy the 11-byte name of the second field descriptor over the third one (bytes 64–75 onto 96), which turns X2 into X1. I then expect `kExitRefused`, the exact stderr text including the blank line before the reason, and no project file on disk. A workspace test built the same way on iris should name SEPAL_LEN and leave `HasDataFile()` false.